While a real-time recording runs, meter commands can still open or change the serial port and break the recording. Anything that would take or reset the port should be refused while recording is on, with a message saying the recording holds the port.

Today MeterRefusesCommand refuses only when there is no connection or when the meter's own logging is on (Readings().MeterLogging()). It never looks at host.State().RealTimeRecording. So a command can go ahead while the recorder owns the link, and that can cut off a recording until stopped that is writing to its store. I am putting the check in its own function, RecordingRefusesCommand, and calling it from MeterRefusesCommand after the connection test. Other callers need only the recording check. The device-name change in the main form is one: it has no meter-connection precondition but must still not swap the port under a running recording. One function keeps the message (kRecordingHoldsPortMessage) the same everywhere.

The function still needs a declaration in its header, and the new message constant must be defined. Tests should pin down three things. With RealTimeRecording set, both functions return true and show that message. With it unset, RecordingRefusesCommand returns false and shows nothing. The no-connection message still comes first.